The app always follows the system light/dark setting, and there is no way to force one from the command line. I want to be able to start it as `--theme light`, `--theme dark` or `--theme system`. This makes screenshots and manual checks reproducible whatever the desktop is set to. A missing or unknown value should be rejected like the other bad options.

Today parseAppOptions handles --simulate, --sim-group, --sim-unbound, --route and --screenshot, and any other argument sets error. So --theme is currently rejected as bogus. I'll add a Theme enum to AppOptions with the default System. Its values follow the Material style's theme enumeration (Light 0, Dark 1, System 2), so AppHost::start can pass int(theme) straight into the window as an initial property called themeChoice before loading Main.qml. That is simpler than mapping in QML or exposing another context property. Main.qml probably needs a themeChoice property bound to Material.theme, and that still needs a look. The usage text in main should also list the flag.

For parsing, next() yields an empty value when --theme comes last. Empty falls through to the error branch, and so does any word other than light, dark or system. The tests should pin down that System is the default, that dark and light parse correctly, and that both an unknown value and a missing value produce an error.